Constructing a Roz reads the whole machine on the spot and blocks the caller until both the logical and the physical trees are built. There is also no managed way to run changes against those objects. A front end needs two things: a Roz that starts empty and is filled by a discovery it can follow, with a signal once the trees are fresh; and a way to queue changes so that each runs behind the previous one. A change whose target has vanished must be refused. Deleting the Roz while work is in flight must not crash.

Today the Roz constructor opens a whole-machine read scope, builds the Lvm and Hard trees inline, and then wires the Lvm notices to its slots. The destructor deletes both trees outright. So any caller pays the full read on the constructing thread, and nothing lets the read run as a unit of work that can be watched, queued or reported. The existing constructor has to stay as it is for current users. I will add a second constructor taking a start mode: one mode reads now, the other builds both trees empty through new empty-tag constructors on Lvm and Hard. I will move the signal wiring into a shared helper so that both constructors end the same way.

Discovery and arbitrary changes both go through the job runner. The choice is a queue rather than a thread: changes and reads must not interleave. The discovery body clears both trees, which announces each group as it goes, reads everything, and then emits vgAdded per group and discovered(). It reports ok when there are no problems, and otherwise failedStep "read" with the first problem as the message. It captures the raw tree pointers plus a QPointer to the Roz, because the Roz can be deleted during a program wait. Once self is null I must not emit anything from the Roz.

For the same reason the destructor cannot simply delete the trees. While the runner is busy I detach each tree from the Roz and hand it to deleteWhenIdle. Tests should pin down four cases. An Empty Roz has no groups until discover() runs. discovered() fires after the vgAdded notices. A problem yields a failed "read" result. Deleting the Roz mid-discovery leaves no dangling access.